The structure-factor cache sits in the search header with its internals exposed, and the search reaches into its map and message pointers directly. It should become a self-contained unit with a clean lookup. Events whose two factors are both zero should carry no intensity. A run with negative drumin must still finish cleanly.

Right now the search header declares CachedFactor, which holds a StructureFactor and a unique_ptr to messages that is null when there are none. It also declares FactorCache, a raw unordered_map keyed by uint64 with a capacity of 1<<20 entries. The search file keeps its own factor_key, which packs hkl into 21-bit fields offset by 2^20. Candidates store pointers to CachedFactor entries in either the shared map or the slab's local map. So the key scheme and the storage layout leak across files. I'll move the cache into scan/factor_cache.hpp, behind a static key and a find that fills a StructureFactor and a notes pointer. The header then drops cstdint, memory and unordered_map.

In the search, a candidate will hold its factor by value. It keeps a notes pointer that stays null when the notes are empty. Slab-local entries keep their notes as a plain vector. I'm keeping that pointer rather than copying the notes, because a reuse must still write exactly what a new computation would. Events where both factors are at most kFZero are dark and get no intensity, unless drumin is negative, which lets every event in. A test should run with a negative drumin and check that iostat is at most 0. It should also check that the calibration output has no '*' or "nan", that the listing has no "  i-o" lines, and that the intensity-summary line is still printed.